Over a long session, the name-uniquing code's remembered search positions grow by one entry for every distinct name and extension ever made unique, and never shrink. Memory use should stay small and bounded, while every generated name is still unique.

Today `make_unique_name` returns early when the name is free, before `update_search_starts` runs. So removals are only folded in when a collision happens, and whatever that function drains can pile up between collisions. Separately, `search_starts` gets a new entry per `search_key(base, ext, true)` and is never pruned. I am calling `update_search_starts` first, on every call, so pending updates are consumed steadily. That probably matters more now that the freed-name list keeps fewer entries, but I need to confirm how the two interact.

For the map, I cap it and clear it entirely once it reaches the cap. An LRU or per-entry eviction would need extra bookkeeping. Clearing is always correct, because a missing start simply means the search begins from 1 again. The cost is only slower searches. One edge case: the check runs before the lookup, so a key already in the map is wiped too. That is acceptable.

Tests should make more distinct names than the cap and check that the results are still unique. After a clear, they should check that suffixes restart from the lowest free number. They should also check that freed names are consumed even when no collision occurs.